The password dialog and the login dialog each build their OK and Cancel buttons by hand. Each repeats the same steps: make both buttons, make OK the default, wire OK to accept and Cancel to reject. These copies can drift apart, and a dialog could quietly lose its default button or its reject path. I want one shared way to set up that OK/Cancel pair, with the same names, texts, positions and behaviour as now.

Today TPasswordForm calls MakeDialogButton twice, for "btnOK" at {8, 72} and "btnCancel" at {128, 72}. It then calls setDefault(true) on OK and connects clicked to QDialog::accept and QDialog::reject. TLoginForm does exactly the same with "OKButton" and "CancelButton" and the texts with ampersands. Only the names, texts and positions differ between the two, so I'm moving the whole pair into dialog_parts as AddOkCancel. It takes the dialog and two small name/text/position descriptions, and it owns the default flag and the two connections. MakeDialogButton then has no other use, so it goes. Neither form needs QPushButton included any more, and dialog_parts needs QDialog because the helper now connects to the dialog's slots.

Keeping a per-button factory and only sharing the wiring would still leave each form responsible for remembering setDefault. Folding it all together stops that from drifting. The object names must stay exactly the same, because tests probably look widgets up by name. The existing PasswordForms tests that answer through both dialogs should keep passing. They pin down that Enter accepts through the default OK and that Cancel rejects on both forms.